vekhost keeps its own table of per-link-mode limits: the read and write command bytes, the largest request a mode can carry, and the mode 3 short-code table. The client library already knows these limits, so the same facts live in two places. If they ever drift apart, vekhost would size requests or choose command bytes that the library does not agree with. vekhost should take its per-mode defaults straight from the client library. The command line should behave exactly as it does now, with the same --help defaults and the same per-mode values.

Today the call command line starts its command bytes at kDefaultReadCommand and kDefaultWriteCommand and its chunk at 1024. ShapeForLinkMode then asks DefaultsForLinkMode(panel.linkMode) for the mode's read command, write command and largest request, and uses them wherever the user gave no --read-cmd or --write-cmd. The header declares those constants, a LinkModeDefaults struct and ShortCodeFor, and these repeat what the client library already encodes. The client exposes vek::linkLimits, which returns a vek::LinkLimits holding readCommand, writeCommand and largestRequest. That makes vekhost's copy redundant and a place for the two to drift.

I'm deleting the duplicates from the link-mode rules header and going through vek::linkLimits instead of wrapping it. A thin DefaultsForLinkMode forwarder would keep the local name but add nothing. Using the client's type directly makes it plain that the limits belong to the client. The header keeps what really is vekhost's: kPanelTwoByteAddress, TransferShape and the checks made before the call. I'll rewrite its top comment to say that. ShortCodeFor also moves out of vekhost, and its table test can't stay in the vekhost tests once vekhost no longer declares it.

Next come the initial member values in CallCommandLine. They used to be the named constants and 1024. The detail that matters here is that CLI11 shows these values in --help. Using vek::linkLimits(2) gives the command bytes shared by every mode except 3, which is what --help has always shown. The chunk is a uint32_t in the limits but an int option, so it needs a static_cast to int. Mode 3 is the edge case. Its command bytes are 1 and 2, and its largest request is 255. Mode 1 is the other edge: its largest request is 250. Neither appears in --help, because ShapeForLinkMode swaps in the panel's mode at shaping time unless the user set an option. The chunk option's default_str already reads "the link mode's largest", so --help stays honest. I'll also drop the duplicate include of PanelFile.h, and reflow the --hangup and --chunk option calls while I'm in there.

Other places need to follow. The vekhost link-mode tests should call vek::linkLimits and include the client header. Everything else in ShapeForLinkMode should compile unchanged, since the field names match, though the code elsewhere that used the removed names still needs a check. The short-code cases that vekhost's test covered, such as {1,13,0xB0}, {5,9,0x40} and the zero codes for commands 0x52 and 0x57, should fold into the client's ShortCodesCarryTheCommandAndTheSize test so no coverage is lost.

The tests should pin down that vek::linkLimits returns 0x52/0x57/250 for mode 1, 1/2/255 for mode 3, and 0x52/0x57/1024 for modes 2, 4 and 5. They should also pin the chunk bounds: 250 is accepted in mode 1 and 251 refused, 255 accepted in mode 3 and 256 refused, and 1024 accepted in mode 2. Checking the merged short-code table in one place makes sure the client's table is the only one in force.